The JPEG encoder is slower than it should be on ordinary pages, which are mostly large areas of one colour. Today every pixel row is converted to Y, Cb and Cr into padded 8-row strips before any block is looked at. Blocks of one colour are only noticed afterwards, on the converted samples. The encoder should spot a flat 8 × 8 area from the pixels themselves and skip converting it, and it should no longer need a buffer that grows with page width. The output bytes must stay exactly the same for RGB and RGBA input alike.

Right now jpeg_encode mallocs three strips of 8 × pw bytes, with pw the width rounded up to 8. For each block row it runs convert_row over all eight image rows, padding by repeating the last column. A row equal to the previous one, checked with a memcmp over the whole row, copies the previous strip row. Only then does the column loop check uniform_block on the three planes and emit same_bits when the cached uniform codes match the predictors. So a white page still pays for a colour lookup or copy per pixel and a second pass over every block's samples. A row with a single dark pixel also loses the whole-row shortcut, because the row memcmp fails.

I want to convert per MCU, straight from the image rows. Each block row then only records eight row pointers, with rows past the bottom pointing at the last image row. For each block column, uniform_rgb_mcu compares each row's 24 bytes against the first pixel's colour repeated, as three 64-bit words. If they all match, one colour_samples call gives the three sample values. I check the same-codes fast path on those values, and otherwise memset the three 64-byte sample blocks. Anything else goes to convert_mcu, which converts 8 × 8 pixels into 8-byte-stride blocks. block_coefficients then reads them with stride 8 instead of pw. This drops the strip allocation and its frees on every exit path.

Other ways are possible. I could keep the strips and just add a pixel check, but the pixel check is cheaper than the conversion it replaces and the strips then only cost memory. I could also keep a wider run scan like the old pattern matching in convert_row. A per-MCU run is at most eight pixels, though, so inside convert_mcu I keep only the "same as the previous pixel" reuse. I also add a row-level shortcut: if a row's 24 bytes equal the row above, copy its samples, or skip the compare when the row pointers are equal, as they are in the bottom padding.

Edge cases. The uniform check needs x0 + 8 <= width and step == 3, so the right-edge partial MCU and all RGBA input go through convert_mcu. That function clamps the column to cols - 1, which repeats the last column as the old padding did, and it skips the row shortcut when cols < 8. The first MCU must never use same_bits, so (br | bc) != 0 and same_len > 0 move inside the uniform branch. A flat first MCU still gets its samples filled and coded normally. One case changes route: an MCU whose pixels differ but whose samples come out equal used to hit same_bits and now is coded through block_coefficients. That should give the same code, since same_bits stands for exactly those blocks, but it is the case I most want a test on.

Output must not change, since colour_samples depends only on the pixel. While here, the zigzag reorder in block_coefficients can be fully unrolled with a GCC unroll pragma so every index is a constant. That doesn't change results.

The test comparing RGB, RGBA and planar input for identical bytes is the right guard, because RGB now takes the pixel-uniform path and RGBA never does. I'll add inputs made of 8 × 8 squares from a small palette. It includes white next to 255,255,254 and a broken row inside some squares, so flat MCUs of different colours follow one another. I'll use one size whose width is not a multiple of 8 and one that is.